When a note is added to a generated report, the comments value is written into the HTML unchanged. A comment such as "c&c" therefore comes out as raw markup instead of "c&amp;c". Comments should be HTML-escaped on output, so that user-entered text cannot break the page or be read as markup.

Today, AddNote takes the note plus title, referrer title, referrer URL, comments, date and time, and substitutes them into the note template's placeholders. The test shows #NOTE_COMMENTS# receiving "c&c" verbatim, so an ampersand or angle bracket in a user comment lands in the HTML as-is. The fix I want is narrow: escape the comments value when the generator fills #NOTE_COMMENTS#. I don't want to escape the assembled note output, because the note text itself is deliberate HTML ("<p>on D</p>") and must pass through untouched. The title and the referrer fields probably deserve the same treatment, but the inputs here ("Title", "Not shown", the URL) contain no special characters, so I'll check the generator code to see which values go through escaping.

The test should pin down that "c&c" comes out as "c&amp;c". It should also confirm the rest of the line is unchanged: the shortened referrer "site.org:8080", the raw URL, the date substitution inside the note body, the untouched #TOCITEM_TITLE#, and the anchor suffix. A short trailing comment on the AddNote call will flag that these arguments are escaped.